The test dialog helper that answers modal dialogs in the window tests has two gaps. It cannot answer a text-entry box, which the window now opens to ask for a name when a configuration is saved as a new one. It also does not record which file-type filters each file dialog offers. Without both, tests cannot script a typed name or check that a file dialog offers an "all files" choice next to the Excel filter.

Today the DialogScript helper's Answer handles QMessageBox by recording its text and icon and accepting it. It handles QFileDialog by taking the next scripted file or rejecting when none is left, and it counts fileDialogs. A QInputDialog, such as the one AskText now opens, falls into neither branch, so a test triggering "save as new configuration" cannot answer it. The window also now fills file dialogs through setNameFilters with several entries, and the helper keeps no record of them.

I add a QInputDialog branch ahead of the file-dialog one. It records labelText into textPrompts, fills in the front of textAnswers and accepts, or rejects when no answers are left, which acts as a cancel. That is stricter than the ScriptedUi fake, which returns the preset, but for a real dialog a reject is the natural default. For file dialogs I push nameFilters for every dialog, cancelled ones too, because a test checks the filters of a cancelled double-click open. Tests should pin the prompt text, the name taken from the answer, and the exact filter list, including "所有文件 (*)".